The graphics test sources have drifted from the project's formatting style. Trailing comments are set off by three spaces or padded into hand-aligned columns, and some long argument lists and small structs are wrapped by hand. So running the formatter over the tree rewrites these test files, which adds noise to unrelated changes. I want the test files in their formatted form, so that reformatting touches nothing. This is whitespace and line-breaking only. No test's meaning, expectations or values should change.

In the GraphicsContext tests, several trailing comments are pushed out by hand. The note after the early offscreen.image() call and the one after painter.save() sit three spaces from the code. The pixel checks in OffscreenDrawsInPointsAtItsScale are padded so their comments line up in a column. The formatter puts exactly one space before a trailing comment and does not keep manual alignment of a lone comment. Only where neighbouring lines carry trailing comments does it align them to a shared column. The two adjacent pixel assertions with comments stay aligned, but one space narrower. The dotsPerMeterX line drops to a single space.

I could loosen the formatter configuration to accept the hand spacing. But the other graphics test files (shadow, image scaling, path length) have the same drift: three-space comments, a hand-wrapped case initializer, and one-line structs that the formatter expands. Changing the config would affect the whole tree. Conforming the files is the smaller, clearer move. I'll apply the formatter's output directly rather than re-spacing by hand, so the result matches whatever it produces, including the re-wrapped initializers elsewhere.

The risk is changing behaviour by accident. Nothing here should touch a token other than whitespace and line breaks. The edits are mostly just before comments or between arguments, and any struct reflow must keep the same member order and types. There is no new test to write. The check is that the suite builds and passes as before, and that a second formatter run leaves these files unchanged.